Adding a batch of faces to a level copies every corner and every material out of the batch, even though the callers build the batch only to hand it over and never use it again. On large imports from arrays or indexed face data, and in the editing operations that append faces, this doubles the corner memory at its peak and costs time. Appending faces should reuse the batch's data where it can, most of all when a level starts out empty. The resulting faces, materials, material slots and edges must stay exactly as they are now.

AddFaceRecords takes the FaceBatch by const reference. For each face it calls level.AppendFace(n), pushes a copy of the material, sets ApplicationData and PointCount, then copies the face's slice of faces.corners into level.FaceCorners(f). The batch already holds its corners face after face, with faces.offsets marking the bounds. So a level with no faces ends up with a corner store that matches the batch's corners, built one face at a time. Every caller passes its batch once and, apart from CommitFaceEdits reading its count, uses none of it afterwards, so the copy buys nothing.

I'll change the parameter to FaceBatch&&. When level.FaceList is empty I move faces.corners into level.Corners and point each face's CornerStart at faces.offsets[i]. Otherwise I reserve space and insert each face's slice at the end of level.Corners, with CornerStart set to the size before the insert. In both paths I build the iVgxFace myself, setting PointCount and CornerCapacity to n and copying ApplicationData, rather than going through AppendFace. This lets CornerStart follow the batch's offsets instead of whatever AppendFace would allocate. Materials are moved rather than copied. I could move the corners only when the whole level is empty and copy in every other case, but the empty-level case is the one that matters: the array and indexed builders fill a fresh level.

Edge cases. The early return when count < 1 comes before any move, so an empty batch leaves the level alone. The take-over test is FaceList.empty(), and it replaces level.Corners whole, so I need to confirm that a level without faces never holds corners it still needs. The edge decision still reads FaceListCount == 0, and FaceListCount is still advanced by count afterwards.

Once the batch is moved from, its contents can't be trusted. CommitFaceEdits returns edits.added.Count() after the call, so it has to capture the count first. ApplySweep takes Sweep&& so it can move sweep.merged in. The other callers just wrap their batch in std::move. In ApplyCuts the optimisation that follows rebuilds every edge, so I'll pass false for buildEdges there. The header declaration changes to match. Tests should check that faces built into an empty level and faces appended to a populated one keep the same corners, point counts, ApplicationData, materials and edges as before. They should also check that CommitFaceEdits still returns the number of faces it added.